The texture module still offers a way to build a texture from a raw pixel rectangle that is not an oxImage. It probably has no callers, and it widens the API and its validation surface for nothing. Drop it, so that textures come only from images and oxPixelRect is left only as the mipmap builder's view of pixels.

Today `createTexture(const oxPixelRect&, MipmapGen, const oxTextureParams&)` checks the mode, fails on null data or zero width or height, and fails when `rowPixels < width` or when `components` is outside 1 to 4. It then fills a `Source` and hands it to `fromSource`. The image overloads already cover every real case, including sub-rectangles read in place without a copy. The header comment still sells oxPixelRect as a way in for data that is not an oxImage, such as float pixels. I remove the overload and its declaration and rewrite that comment so the struct is described as the in-place picture the mipmap builder reads. The struct itself stays.

I still need to grep the project for calls and tests that use the pixel-rect overload, and rewrite or drop them. The two "can't become a texture" messages are probably translatable strings, so the translation catalogs may need updating. The image overloads and `fromSource` stay as they are. Existing image-texture tests should still pass, and a compile-time check is enough to show the overload is gone.